The camera class can hold a viewport and be made current, but it cannot do much else. It cannot set up a 2D projection in unit or pixel space, be copied, carry a name or a property dictionary, flip Y for its projection, or convert points between screen and viewport space. It also cannot supply a default 2D camera when none is current, so every caller has to check for null. I want these pieces filled in, with name and property storage released correctly, so that 2D drawing code can rely on the current camera.

Today the camera records flags, a viewport taken from the device's screen size, and a diagonal. There is a file-scope `currentCamera` pointer with `setCurrent`, `current`, `releaseCurrent` and `currentIs2D`. `current()` returns whatever pointer is stored, so it is null until someone installs a camera. `currentIs2D` already checks `projectionMode_` for unit and pixel modes, but nothing in this file ever sets those modes. The class also has no destructor that frees owned data, which matters once it owns a name string and a property dictionary.

Ownership comes first. `name_` becomes a heap char array and `properties_` a heap `VylPropertyDictionary`. I give the class a destructor that frees both. `init` frees them too, because re-initialising a live camera would otherwise leak them or leave stale state. I build strings with a small `copyText` helper that uses nothrow new and can append a suffix. `setName` and `copyTo` only replace the old name once the allocation has succeeded, so a failed allocation leaves the camera as it was rather than nameless. `createProperties` returns 1 if a dictionary already exists, 0 if it creates one, and -1 if allocation fails.

For projection, both modes share one routine. It sets `glViewport` from the viewport, converting the top-left Y into GL's bottom-left origin as screen height minus y minus height, and saturating each value to int32. It loads an orthographic projection from 0 to right and 0 to top, resets the modelview matrix, disables face culling and records the mode. Unit projection spans 1 by `inverseAspect_`, and pixel projection spans the viewport's width and height. `flipY` mirrors these extents and leaves Y unchanged in any other mode. I read screen height through a helper that returns 0 when there is no device info, matching how `init` already guards that pointer.

For the default camera, `createDefault(kind, flags)` remembers its arguments, releases any current camera and allocates a new one only for `Kind2D`. `current()` then creates one lazily from those remembered values whenever nothing is current. I release the current camera instead of just overwriting the pointer, so a stray call does not leak it. With the initial `KindNone`, `current()` still returns null, so existing behaviour holds until someone opts in. One detail needs a look: because the remembered kind persists, `releaseCurrent` followed by `current()` brings a new default back. That is intended, but callers that expect null afterwards should be checked.

`copyTo` ignores a null or self target. It goes through `setViewport`, which probably recomputes the derived aspect fields, and then copies the aspect ratio, mode and flags. It copies the name with a " copy" suffix unless `keepName` is set, and replaces the target's properties with a copy of the source's, or with none if the source has none. The viewport conversions subtract or add the viewport origin. The integer overloads on an instance work in float and saturate. The static current-camera versions saturate the origin, subtract or add in 64-bit and wrap back to 32-bit, and they pass the point through unchanged when no camera is current.

Tests should check that destroying or re-initialising a camera frees its name and properties, and that `copyTo` produces the " copy" suffix unless `keepName` is set and replaces the target's properties. They should check that `current()` returns null under `KindNone` but a fresh 2D camera after `createDefault(Kind2D, …)` followed by `releaseCurrent`, and that `flipY` gives the right result in each mode. Round-trips through the to and from viewport conversions should return the original point, and the `glViewport` Y value should be screen height minus y minus height.